The key-script code does not follow the project's naming style. The idle-count ceiling and the table of named keys carry a "k" prefix. The fields of KeyScript::Entry are lower camel case (key, idlePolls, awaited), while the rest of the codebase uses PascalCase for constants and public members. Anyone reading or extending the key-script code hits the mismatch, and tests that check entry fields have to use the odd spelling. Please bring these names in line with the convention. Behaviour must not change: parsing, idle saturation, await handling and polling should all work exactly as they do now.

The file has a file-local constant kMaxIdle set to 1'000'000'000. Parse uses it to saturate summed idle counts: if n would push pendingIdle past the ceiling, the count becomes the ceiling, otherwise it grows by n. NamedKey walks a static twelve-entry table, kNames, that maps names like "enter", "esc", "pgup" to keys. The public struct KeyScript::Entry has lower-case fields, which Take and Poll read and which Poll decrements. This is purely a naming fix, so I rename the constants to MaxIdle and KeyNames and the fields to Key, IdlePolls and Awaited. I keep every expression and comparison as it is, so the saturation and the poll/await logic stay the same.

One catch is the field name Key. Inside Entry, a member called Key would hide the type host::Key. So in the header the declaration has to name the type as host::Key. Code inside KeyScript that wants the type after that point may also need it qualified. In this file the return types name the type as std::optional<Key>, which I expect still resolves to the type, since those return types sit outside the Entry struct. I will check that once it compiles. Constructors like Key::Char in NamedKey are unaffected.

Everything that touches Entry fields has to change with it. In the test file that includes HugeIdleCountsSaturate, which reads IdlePolls, and the rest of the project probably has other uses that still need a look. No new test is needed. The existing tests for saturation to 1000000000, await holding keys back from polls, and malformed-item rejection already pin down that behaviour is unchanged. They only need to compile against the new names.